The single-precision rounding in the plain mask code calls std::frexp only to learn a value's binary exponent. I want that exponent found without the library call, and the formatting must not change. Subnormal magnitudes must still be refused so the general layout handles them, and a test should cover this.

Today roundedSingle rejects zero, NaN, infinity and anything not below kSingleLimit. It then calls std::frexp only for the exponent and turns it into a decimal exponent estimate through kLog10Of2. That estimate may be one too high and is corrected afterwards. For a positive normal double, frexp's exponent is the stored biased exponent minus 1022, because the mantissa it returns lies in [0.5, 1). The guard already ensures a positive finite value, so the sign bit is zero. Shifting the std::bit_cast bits right by 52 therefore leaves exactly the exponent field, with no masking. This needs <bit>, so C++20.

Subnormals are the edge case. Their exponent field is zero, so the bit reading does not match frexp and the decimal estimate is badly off. I am relying on the later scaling attempts to give the value up and return nullopt, so it falls back to the general layout. A comment should record that choice. The test table needs a denorm_min row with "0.0000" in Single precision that expects false. That pins the fallback down.